Recording a cache through a symbolic link only works when the link's final target already exists. If the link points at a file that isn't there yet, the recording replaces the link itself with a regular file instead of creating the file the link names. The same happens when links lead to other links. Recording should behave the way writing through the link would: it should write or create the file at the end of the chain and leave every link in place.

Today `OpenForRecording` checks whether the target is a symlink and, if so, swaps it for `fs::canonical`. `canonical` fails when the final file is missing. In that case `ec` is set and `target` stays the link path, so the file is probably written to a temp and moved over the link, which destroys it. I'll follow the chain one hop at a time with `read_symlink`, the way the system resolves it. A relative link is resolved against its own link's parent directory and an absolute one is taken as is. `target` is updated after each hop, and I stop when the path is no longer a link or a read fails. `is_symlink` looks at the link itself, so a dangling link still counts and gets followed to the missing name. That name then becomes the file that gets created. I cap the walk at 40 hops so a link loop can't spin forever. I prefer this to swapping in `weakly_canonical`, because following only the links keeps the rest of the path as written and copes with the missing-file case directly.

The test builds `rec.sel` → `middle.sel` → target for three cases: an existing file, a missing file, and a missing file reached through a relative path that climbs out of the test directory with "..". Each case should leave both links as links. The target file should hold a recording with the expected third word, with no message box and no leftover ".tmp-" files beside it.